The account properties dialog lets me set host, port and timeout for a POP3 server, but offers no way to say how the connection should be protected. Every account talks plain text, so the password crosses the network unencrypted and servers that expect STLS on 110 or implicit TLS on 995 cannot be used as intended. The dialog should let the user choose between no encryption, STARTTLS and TLS, stored with the account. Picking a choice should move a default port to the matching one, but never overwrite a port the user typed.

Today the constructor builds a "Mail server" group with three rows: Host, Port and TimeOut. The port spin box accepts every TCP port from 1 to 65535. The tab order runs from the password to the host, then straight to the port. Nothing in the form carries a security choice, even though the transport layer is gaining one: the line socket gets a TSecurity field that picks TLS, STARTTLS or a plain socket. So the form needs one control whose value the account code can save and load.

I'll use a combo box with the items "None", "STARTTLS" and "TLS", in the same order as the TSecurity numbers. That way the current index is the number that gets stored, and I need no mapping table. Each item gets a tooltip that says what it means: clear text, STLS on the ordinary port 110, or encryption from the start on 995. The row sits between Host and Port, and the tab order gains one step there. Radio buttons would also work, but a combo keeps the aligned form layout to one more row.

The main behaviour is the port. Choosing TLS should turn 110 into 995, but a user who set 2110 must keep it. So the slot compares the current port with the default of the previous choice. Only when they match does it set the default of the new choice. Qt's currentIndexChanged passes the new index but not the old one, so I keep the previous index in an int member. I swap it with std::exchange, which needs <utility>, so I should check that it is reachable. The member starts at 0, which matches the combo's index after addItems. The defaults come from DefaultPortFor and SecurityFromNumber in transport/security.h, which I include here. I still need to confirm they do what their names say.

There is an ordering trap. Any code that loads an account into the dialog must set the security index before the port. Otherwise the slot may overwrite a stored port with a default. The test helper Fill follows this rule, and the loading code in the accounts form needs a look for the same thing. Saving also belongs elsewhere: the index has to reach the registry as "Security". The transport side reads a trusted fingerprint per account, which a fresh account leaves empty. The header gains the SecurityCombo member with a comment on the index meaning, the slot declaration and the m_security field.

The test should pin down several things. A new account shows STARTTLS, and its port starts at 110. Switching to TLS moves the port to 995, and going back to None returns it to 110. A custom 2110 survives a switch to TLS. After OK, the stored Security is 1 and the fingerprint is empty. A second account saved with TLS and port 995 reads back security 2.